The ManualPorts end-to-end test fails at random on busy machines. The first ctrl+l in the editor's main window is sometimes sent before the newly started program can take keys, so it is lost, and the test then waits for a receive that never starts. The test should keep pressing until the editor has clearly taken the shortcut, so it fails only on real faults.

Right now the test sends ctrl+l to the main window once with press and then waits up to fifteen seconds for "Communication: receive scene set succeeded". On a loaded machine the editor may not take keys yet, so the press is dropped and the wait times out. The second ctrl+l has its own loop: one press, then polling the log for "receive scene set started" after the `before` offset for up to 150 × 100 ms. A lost key there gives the same failure. The helper pressForOtherWindow already retries a chord, but it only counts a new window as a sign that the press worked. A receive that starts cleanly opens no window I can rely on, so that helper does not fit here.

I plan to generalise the retry into pressUntil. It takes a predicate, presses up to three times, and polls the predicate every 100 ms for five seconds after each press. pressForOtherWindow becomes a thin wrapper over it. Both ctrl+l presses in the test then use the log line "receive scene set started" as proof the key was taken, and the second one keeps the `before` offset so it cannot match the first run's line. The first check searches the whole log, which is fine because nothing earlier in the run logs that line. This also removes the hand-written loop. The log is attached to the failure message of each pressUntil check.